In local recording, the sound drifts out of sync with the picture. The audio start is taken once, from when the first block arrives, and every later block simply follows it. Gaps or overlaps in capture are never corrected. Audio that comes before the first video frame, or after the last one, can also land in the file. Sound should sit at its capture time on the video's clock and stay within the video's span.

Right now mp4_set_audio_origin records when the first audio block was taken, using its arrival time and staged length, and later calls do nothing. mp4_write_audio then writes each AAC frame at its place on the video's clock once a first video frame is held. Drops or stalls in capture therefore shift all the sound that follows, and nothing stops audio from running past the last video unit. I want the producer to pass each block's capture time and sample count to mp4_place_audio. That call returns how much silence to stage before the block (a positive value), how many samples of the block to leave out because they overlap audio already taken (a negative value), or 0. Untimed blocks place only the first block, and later ones follow without a gap.

AAC frames are held until the video has reached their end. Frames that end before the first video unit's time are dropped. mp4_close flushes what is held up to the last video time before the trailer, so release has to close the mux before freeing the encoder buffers. Tests should cover a gap that produces silence, an overlap that gets trimmed, audio arriving before the first frame, and audio cut at the last video time.